BOM cells pasted in a JSON request, such as part numbers and references, are stored exactly as sent. Control and escape sequences pass straight through to terminals and reports. These cells should be made inert the same way outside text is, but never cut short. Their length is already bounded where they are read.

Today this file has only `outside_text`. It walks the text with a `Reader`, replaces control and escape sequences with U+FFFD and tab and line breaks with a blank, and stops with an ellipsis once the output would pass OUTSIDE_TEXT_MAX. That cap suits error messages but is wrong for BOM cells. A part number or a long references list must not silently lose its tail, and the request reader already checks lengths, for example the 1024-byte limit on a part. So I want the same replacement without the cut. Copying the loop would let the two drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the limit. `outside_text` passes OUTSIDE_TEXT_MAX and the new `inert_text` passes `npos`. With `npos` the check `out.size() + piece.size() > max` probably never fires.

The header needs a declaration, and the BOM request reader should call `inert_text` on trimmed part text and on references. A test should pin two things. First, a cell several times OUTSIDE_TEXT_MAX with an OSC sequence in the middle comes back whole, with only that sequence replaced. Second, a tab becomes a blank and an ESC-[ sequence becomes one replacement character.